The station's wire format currently lives inside the plcsim simulator: the frame encoding, the frame reader, and the byte-order helpers. The kclient transport and the ksym test tools reach into plcsim just to speak the protocol. A client library has no reason to depend on the simulator, and the format should have one owner that both ends share. The frame and byte-order code should become a standalone piece that the station server, the client, and the tests all use as peers. Behaviour on the wire must not change at all.

Right now this station server includes plcsim/station_frame.h and uses FrameReader, Frame, FrameKind, EncodeFrame, kMaxFramePayload, kMaxFrameBody and kFrameHeader unqualified, because they sit in the plcsim namespace next to the server. The kclient TCP transport and the ksym test harness pull the same header, and byte_order.h and sdb_writer.h, out of plcsim. That is the coupling I want gone. The protocol is not the simulator's business alone. The client, which has nothing to do with simulation, should not depend on plcsim.

I'm moving the frame, byte-order and sdb writer headers under formats/ with a formats namespace. One option would be to leave forwarding aliases in plcsim so existing code keeps compiling. That would hide the dependency rather than cut it, so I'd rather update every user explicitly. In this file that means the include path and qualifying each use. That covers MaxFrameBody's constants, the reader built in Serve, the send lambda's FrameKind parameter and EncodeFrame call, and the Frame/Result handling in the receive loop.

kLeastFramePayload stays local to the server. It is a server policy on how small a frame body it accepts, not a protocol fact. MaxFrameBody keeps the same logic: the full kMaxFrameBody when blockSize is 0 or at least kMaxFramePayload, otherwise the header plus the larger of blockSize and the floor. Only the qualification changes, plus a line wrap for length. The Broken result still closes the connection, and NeedMore remains the reader's starting result.

Beyond this file, the other users need the same treatment. That includes the station server test (Frame, FrameKind, Put, ByteOrder), the kclient transport, and the ksym raw-socket test. The build files also need the new formats library, with plcsim and kclient linking against it; I still need to check those. Nothing new needs testing on the wire. The existing station server tests for opening sessions, reads and writes, broken frames and close should pass unchanged. A build of kclient without plcsim on its include path would confirm the dependency is actually gone.